Judging exFAT directory layouts gets slow and memory-hungry on large volumes. Every directory block is asked for its run of folders side by side, and each time the neighbouring blocks are walked again and a set of folders is rebuilt, so a long line of adjacent folder blocks costs far more than it should. The per-stretch cache of files' clusters also grows without limit as scans move across the volume. The same layouts should be judged, but finding a block's run should be a bounded, mostly shared cost, and the kept file-cluster data should stay bounded in size.

Today `RunAround` starts from the block alone and walks left while `block - run.first < kMaxRunBlocks` and the earlier block is adjacent, then right while `run.end - block <= kMaxRunBlocks`. So each block gets its own window of up to 64 blocks either way. It then works out the run's clusters, checks the size conditions when `sizeFixed` is false, gathers the folders' first clusters into an `unordered_set`, finds the lowest file cluster, and places the run only if every folder lies within `run.clusters` of that file. All of this is repeated for every block. For a line of many adjacent blocks that means a walk of up to about 128 steps, plus hashing, per block and per cluster size. Separately, `FileClustersAround` caches by stretch and `spc` in `m_fileClusters` and never lets go of an entry.

The blocks are asked in order, and every block in a line of adjacent folders should have the same answer. So I want the run found once and reused. I'll split the walk and judgement into a new `SideBySide`, which returns a run spanning `[first, end)` whether or not it is placed. When it is not placed, `lowest` is zero and `placed` is false. `RunAround` keeps a small memo for each cluster size in `m_runs`, indexed by `Log2Floor` of `spc`, with `spc` clamped to `1 << (kSizes - 1)`. It reuses the memo when `spc` and `sizeFixed` match and the block falls inside the stored range. Otherwise it recomputes. When the memo is not placed, it still returns its own `alone` for the asking block. Because the memo stores the actual `spc`, a clamped index cannot give a wrong answer; the worst case is that the run is recomputed.

For the range to be shareable, the run has to be the same no matter which block asks. A window centred on the block does not give that. I'll bound the total instead, walking both ways while `run.end - run.first <= kMaxRunBlocks`. If the line still grows past that limit, the whole line is treated as not placed, so each of its blocks stands alone. This is a deliberate change: a very long line was placed window by window before and now is not. In return, finding a run is a bounded walk. A block beyond a stopped walk simply starts its own walk, which also overflows and is also left unplaced.

Inside the judgement, I'll replace the hash set with a sorted vector and `binary_search`. The check "any folder below `firstFile - run.clusters`" becomes a test on `folders.front()`, which is equivalent once the vector is sorted and cheaper than scanning a set. Each early exit now returns the range-carrying run instead of `alone`, so failed runs are memoised as well. For `m_fileClusters`, the layouts being judged cluster around a few stretches. Clearing the map when it reaches `kMaxFileClustersKept` entries is simple and bounds memory. A least-recently-used cache would cost more than it saves here.

The header has to declare `SideBySide` and the `RunMemo` struct. It also needs the mutable array sized by `ExFatClusterFit::kSizes`, and `<array>` and `<algorithm>` probably need including. One thing still needs a look: whether `m_blocks` can change after the memo is filled. If it can, the memo has to be reset then. The returned reference from `FileClustersAround` also needs checking. Clearing the map invalidates earlier references, so callers must not keep one across a later call.

Tests should check that placed runs and their `lowest` and `clusters` are unchanged for short lines, whether blocks are asked in order or out of order. They should cover switching `spc` and `sizeFixed` between calls, which must not return a stale memo. A line longer than 64 adjacent blocks should come out as every block alone. A run with folders sitting before the first file by more than its clusters should be rejected. Finally, the file-cluster cache should never exceed its limit across a full scan.